The filter editor's move and delete buttons should follow changes to the list, not just direct clicks. Today nothing pins down what happens to the selection when the list changes under it. A reload replaces the rows, another program removes the selected filter, or a new filter lands above the selected one. Any of these could leave the buttons enabled for a row that no longer exists, or disabled when a move up has become possible. The wanted behaviour needs a test so it does not regress.

The filter view model reports two flags for the buttons, HaveSelection and SelectionIsFirst. The existing test checks them only against direct selection changes, including setting the selection to nullptr. Nothing covers what happens when the list itself changes. Promoting the selected row should keep it selected, with no HaveSelectionChanged emission. A LoadAsync replaces the items, so the old selected object should no longer be in the list and HaveSelection should drop. The same should happen when the repository removes the stored filter behind our back. When a filter with a higher priority is added, the selection should survive but stop being first.

I'll write this as a table of cases: a name, a std::function for the change, and the expected flags. That needs the functional header. The rule and browser-pref tests probably get sibling cases of the same shape, so the files stay parallel. Each case reloads first and selects row 0, so it starts clean. It asserts a selection exists, applies the change under ASSERT_NO_FATAL_FAILURE so a failed Remove aborts cleanly, then checks the flags. The promotion part sits before the loop and uses a QSignalSpy on HaveSelectionChanged, expecting zero emissions across the swap.

Checking the flags alone is not enough, because a stale pointer could still reach HandleDeleteClicked. So after each change I press delete and check the list shrinks by one only when a selection is expected, and is untouched otherwise. The "added above" case uses priority 9, which sorts above the existing rows. I'm assuming the filter repo and event delivery run synchronously in this fixture, as the other filter tests seem to rely on. That still needs a look.